After a process forks, the child leaves the parent's thread pool behind and builds a new one when it first needs one. The old pool and its workers' working memory are then reachable from nothing, so leak checkers run in the child report them as leaks, even though the memory is simply abandoned on purpose. The child should keep everything it inherits from the parent's pool reachable, so that leak checks after fork stay clean and real leaks are not buried in noise.

Today each worker thread builds its Program::Workspace on its own stack inside Pool::work, and the pool itself is reached only through the_pool. In a child of fork, forget_pool_in_child just stores nullptr into the_pool. The child has no worker threads, so nothing refers to those stacks any more. Anything the workspaces allocated on the heap, and the Pool object itself, then looks like unreachable memory to a leak checker.

I want the pool to own the workspaces, so I'll keep them in a member container and give each new worker a pointer into it. The container has to be a std::deque, because a vector would move elements on growth while running threads hold pointers to them. The emplace happens in the grow path, and I'll treat workspaces_ like threads_, touched only with `caller` held. One case to check: the thread constructor can throw after the emplace. That leaves a workspace with no worker, which costs a little memory but does nothing wrong.

Next, forget_pool_in_child. It exchanges the_pool with nullptr instead of only storing it, and if there was a pool it pushes that pool onto a global intrusive list through a public forgotten_before field. The list exists because a grandchild forks again and abandons its own pool too, so several can pile up. It runs in the child, which has one thread, so the plain global needs no lock. I'll also need `#include <deque>`. The test should fork after the pool has run jobs and, in the child, use the pool again and run under a leak checker. It should expect no leak reports, both for one fork and for a fork of a fork.